The probe program that window_remote.exe drives can report a window's flags, size and title, but it cannot say how the system itself styles the window. Undecorated windows that cast a shadow are about to carry a caption style whose frame is calculated away. Tests need to check the real styles and sizes the system holds: popup, caption, sizing frame, minimise box, outer and client size. They also need the window handle, so they can match it against Wine's trace of calls.

Today carry_out in the probe maps orders 1 through 7 to shell actions. Order 7 calls report, which prints what the WindowQueries interface says, and that goes through our own abstraction. For an undecorated window with a shadow, flags().decorated is about to say false even though WS_CAPTION is set. The outer size is also about to equal the client size, because WM_NCCALCSIZE removes the frame. So report alone cannot show whether the trick took effect. I want to bypass the shell and read GWL_STYLE, GetWindowRect and GetClientRect straight from the system.

I'll add order 8 and a report_styles helper that takes the Win32WindowShell itself, since it needs hwnd(). It prints one "styles" line with the popup, caption, sizing and minimizebox bits as 0 or 1, outer WxH, client WxH and the handle. The caption check is (style & WS_CAPTION) == WS_CAPTION, because WS_CAPTION spans two bits and I want the same test flags() uses. The client rect's origin is always 0,0, so right and bottom give its size. I'll print the handle as 16 hex digits through uintptr_t, which needs <cstdint>, so it reads like the handles in Wine's trace. A test should pin down that a frameless shadowed window shows popup=1 caption=1 with outer equal to client, and that a decorated window shows outer larger than client.